ARJ archives made on Unix hosts come out with the wrong file times. The archiver on those hosts stores each time as seconds since 1970 (UTC), but the reader treats every stored stamp as a DOS date. Extracted and listed files should show the time they had when packed.

Right now ReadArjHeaderAt takes the 32-bit word at offset 8 of the header and casts it straight into DosTime, whatever HostOs says. On a Unix (host 2) or NeXT (host 8) archive that word is Unix seconds. Read as DOS bit fields, it gives nonsense dates. The fix is to branch on the host while reading the header. For those two hosts I convert the stamp with UnixToDosDateTime, and for every other host I keep the stamp as it is. That way DosTime always means a local DOS date, and nothing downstream has to care about the host. I put the host test in a small constexpr predicate next to the header struct, because the access mode from those hosts is a Unix mode too and will need the same check. A stored zero stays zero rather than becoming the 1970 epoch.

The test should extract from both a single-volume fixture and a multi-volume fixture made by arj on Unix. Every output file's date should equal UnixToDosDateTime(1589710830).